Dragging picture files from the file manager onto the main window's view does nothing today. Users should be able to drop one or more files on the view and have them handled the way the loading operations already define. This includes rejecting unsupported types and warning when several files are dropped.

The view widget currently handles painting, mouse, wheel and key events and re-emits them as signals for the main window to forward. It has no drag-and-drop handling, so a drop on it has no effect. The main window's operations take dropped files as one text with paths separated by CR LF. That format decides what the widget should emit: a single string built by joining the local-file paths with "\r\n", sent through a new filesDropped signal. This keeps it consistent with the other thin signal forwarders and keeps policy out of the widget.

In dragEnterEvent I accept the proposed action whenever the mime data carries URLs. In dropEvent I keep only local-file URLs. If none remain, I neither accept nor emit. File-type checks and the many-files message stay in the operations. The header needs the two overrides and the signal, and the main window has to connect the signal. Whether accepting drops on the widget needs anything more probably still needs a look. A test should check the joined CR LF output and that remote URLs are skipped.